The picture file names, the palette file name and the registry key are each written out separately in game start-up, the sprite fuzzer, the benchmarks and the seed maker. Every copy has to be edited by hand whenever a file is renamed, added or reordered, and the copies can quietly drift apart. Start-up should take these names from one shared place, so all of these users agree by construction.

Today `StartUp` has its own `kPaletteName` and `kRegistryKey` strings, its own `PictureFile` struct, and a `kPictures` table pairing eight `.nbf` names with their sprite records. It passes the first two to `OpenGraphics` and walks the table with `LoadSprite`, calling `EndAfterFailure` for each failure without stopping. The table's comment says Shutdown frees the sprites in the same order. That promise is kept only by convention, and the same eight pairs also appear in the fuzzer, the benchmark helper and, as bare strings, in the seed maker.

I will drop the local copies. Start-up will use the shared palette name and picture table from the graphics header and the shared registry key, which the other users are moving to as well. The table keeps the same order, so loading and the per-file failure messages behave as before. Each file name becomes an inline constexpr in the header and the table itself lives with the sprite records, because the installation maker may include the header but cannot link the game. I still need to confirm that `kRegistryKey` now reaches this file through its includes, probably via the platform header, and to check whether Shutdown keeps its own list or should walk the shared table. A test should check that start-up loads all `kPictureCount` pictures into the right records, and that a missing file still reports its own failure while loading continues.